The table's cache hit, where a host call lands on the data access it used last, has to reset the error of the access it actually finds before it forwards the call. It must also cope with an access that was made without an error object, and it must keep that hot road free of extra branching. Nothing pins this down today. The wanted behaviour: a failure raised in one context stays readable by its host while other contexts' files are read. The next success in the same context clears it, and an access without an error object is cached and answers like any other.

Today `_bForward` sends a cache hit to `_bCallAccess(cached, call, bOutsGiven)`, the same helper the held and looked-up roads use. By its description that helper resets the access's error and then either raises the null-out failure or calls through. For a hit, the access's error is reached by going through the access every time. Because a context's driver may fail to make an error object, `pclGetErrorNoRef()` can return null, so the reset probably needs a null test. The comment on `_bForward` says the hit should save only the registers it needs, and a test and branch there work against that.

My approach is to do the work when the cache is filled, not when it is hit. `_pclLookUpDataAccess` already records `gpclLastDataAccess`, `gdwCtxID` and `gdwDataID`. Alongside them I store `gpclLastAccessError`, which holds the access's error, or a shared `CNAError` that nothing ever raises into when the access has none. The table already uses that trick for a table without an error object (`g_clNoTableError` behind `m_pclResetError`). I rename that object to `g_clNoError` so both cases share it. A separate `_bCallCached` then resets `gpclLastAccessError` with no null test and keeps the same null-out and call logic as `_bCallAccess`. Adding a null check inside `_bCallAccess` would also be correct, but it would put the branch back on the hit road, and it would not use the fact that an access's error object is fixed when the access is made.

There is one edge case. The static pointer is only meaningful while the cache holds something. Before the first lookup it points at `g_clNoError`, so nothing stale can be dereferenced, and a hit cannot happen until a lookup has set both fields together. I still need to confirm that every place that sets or clears `gpclLastDataAccess` either goes through `_pclLookUpDataAccess` or leaves the cache empty. A hit must never pair one access with another's error. For a bare access, `_bRaiseNullOut` still passes the access's null error to `g_RaiseUserError`, and the test expects the host to see no error for that context.

To test this I need a way to make an access without an error object. I add a switch on `CTableDriver` that makes `pclAllocContext` return a `CLogContext(nullptr)`, and reset the switch in `SetUp`. The test opens one bare context and two normal ones. It then walks a sequence of `bGetRecord` calls, with and without the out pointer, that switches between contexts and repeats them. Repeating a context forces real cache hits, and switching forces lookups. After each step it checks three things: `gpclLastDataAccess` is the context's own access, each normal context's user error code is what the step leaves (4 after a null-out failure, cleared by that context's next success and untouched by other contexts' calls), and the bare context reports no error.

The whole sequence runs twice, so the second round starts with a cache and stale errors left from the first. That catches a hit that resets the previously cached access's error instead of the found one's.